The settings-folder tests read the settings file back by draining the stream until EOF. If a test turns that path into something endless, such as a character device, the read never ends and the suite hangs. Reading back should be bounded so a misbehaving file fails the test instead of stalling it.

Right now the fixture's read_file builds its string from a pair of istreambuf_iterator objects. It consumes the whole stream until end-of-file. That is fine for a regular file, but the tests deliberately put odd things at the settings path. If that path ever resolves to a device that never reports EOF, read_file loops and allocates forever. I'd rather cap it. I'll allocate a fixed 4096-byte buffer, do one read, and shrink to gcount(). Settings contents are tiny, so the cap never truncates a legitimate file, and an endless source just yields a full buffer that the assertions reject. If the file is missing, the read yields zero bytes and an empty string, the same as now.

With the iterators gone, the iterator include can be dropped. A short comment should say why the bound exists. Separately, write_whole_file no longer needs its own fflush, since fclose already reports a failed flush. Tests should still pin the exact bytes written for normal settings files.